A sampled run today extrapolates totals from the databases it analyses. It has no idea how often attachments repeat across the unanalysed databases, so its savings and store estimates overlook unseen repeats. The summary should instead give estimates, with a range, that take repeats across databases into account.

Right now AddEntryToRunWide does one of two things. During a ClickHouse run it sends each entry to ClickHouse and returns. Otherwise it falls through to in-memory run-wide accounting. Nothing records which analysed database an attachment appeared in, so the summary cannot tell how many distinct attachments show up in k of the sampled databases. That count is what an estimate of unseen repeats needs. I am adding a sample-coverage accumulator that is started by the run setup and cleared by ResetRunState. In the in-memory path I feed it every counted entry, meaning those with storedSize >= XAROMinimum. If it cannot grow, I return ERR_NO_MEMORY rather than quietly producing a skewed estimate.

I skip the accumulator when ClickHouseRunActive() is true, because in that case the rows carry the sample database and sampleGroup, and ReadSampleCoverage works out the same per-k counts by query. Feeding both would double the memory for no benefit. The uncounted entries are left out so the coverage matches the counted = 1 filter in the ClickHouse query. The scan's error path also has to close the sample database, because what the search found still counts. Tests should check that the per-k counts come out the same with and without ClickHouse. They should also check that entries below XAROMinimum are ignored and that the allocation failure comes back to the caller.